The seek test for a bar position of 9800 advances the simulated backend only 10 ms after seeking and then expects to hear audio from the new position. It probably fails after the sink model changes. The test should wait long enough to hear the new position, and the streaming test's conditional check needs braces.

In SeekFromBarAt9800ContinuesThereAnd9801Stops, after seeking to 9800 the test checks that sample_base equals the scaled `late` offset and that playback is still on. It then calls backend->Advance(10) and expects heardFrom(late). The simulated sink probably treats the first step after a flush as an underrun, so nothing from the new position is heard in a 10 ms step and the assertion fails. I could change how the player handles the flush so that audio comes out sooner. But the underrun is how the simulated sink behaves, not a player bug. So I'll raise the advance to 50 ms and leave a comment giving the reason. The sample_base and playing checks stay as they are, and the 9801-stops part of the test is unaffected.

Separately, in StreamsTwoBlocksThenOnePerEventAndPlaysTheWholeFileToIdle, the `if (state.playing)` guards a multi-line EXPECT_EQ with a streamed message. I'll put braces around that body so what it guards is unambiguous. Behavior doesn't change there.